When I open the Restore dialog on a PC with no backup on it and none on any connected drive, the dialog does not settle on saying so. The totals line should read "No backup was found on this PC or on a connected drive. Choose another folder to restore from." and keep saying it. The source list should offer only "Another folder…", and the OK button should stay disabled, so nothing looks restorable.

RestoreDialog::OnFound handles the results of its background listing. Sources, points and rows each go to their own handler. Any kListingEnded message sets listed_ and calls ShowTotals(), whichever task just finished. When the Sources task ends with nothing found, OnSources has probably already put up the no-backup text, and ShowTotals() then replaces it with a totals line about an empty listing. The same early end probably also counts as "listed" for a source that was never chosen. I could make ShowTotals() check for an empty source list. The simpler fix is to ignore the end of a Sources listing: after it, either a source was found and the points and rows listings follow, ending normally, or none was found and OnSources's message stands. Whether OnSources shows that text and starts the next listing on its own still needs a look.

A UI test should open the dialog with no backups in reach. It waits up to 20 units for the totals line to begin "No backup was found on ", then pauses 500 ms to catch a late overwrite and checks the whole sentence. It also checks that the combo holds only "Another folder…" and that OK stays disabled, then cancels the dialog.